In the history grid of a woman's events, a long detail wraps to fit the column. Rows then grow to odd heights, and a multi-line detail gets broken in places its author never chose. The grid should show each detail's lines stacked exactly as written, with the row as tall as those lines. A line too wide for its column should be cut off with an ellipsis and shown whole in a tool tip. Also, after picking a woman by name search, the keyboard should land straight on her events with the first one selected. Today the user has to reach for the mouse before the action buttons can be used.

Right now historyGrid turns on word wrap and sets the vertical header to ResizeToContents. Each row's height is measured from its wrapped text. A detail from HistoryRow::details() already carries its own newlines, and wrapping adds extra breaks wherever the column width happens to fall. So the same record looks different depending on how wide the window is. ResizeToContents also measures every row whenever the layout changes.

I'll turn off word wrap, elide on the right, and fix the vertical header. Then fillHistoryTable sets each row's height itself: the font's lineSpacing times the number of lines in the detail, plus a small padding of 8. The line count is the number of '\n' plus one, clamped to at least one so an empty detail still gets a full row. Every item gets its own text as a tool tip, so an elided line can still be read in full. Alignment becomes left and vertically centred, which keeps the short cells such as date, code name and flag level with the middle of a tall row. I could have kept ResizeToContents and only disabled wrap. Computing the height from the line count is more predictable, though, and it matches the fixed-height rows I'm moving the receiving list to. One thing to note: the height uses the table's font metrics. If the items ever get a different font, the rows would come out wrong.

In Tfractivity::nameSearch I'll return early on an empty idNo. Otherwise, after load_common_name, if the grid has any rows I'll give it focus and select row 0. Then arrow keys move between events and the buttons act on a real selection. With no rows, focus stays where it was. It still needs a look whether load_common_name can leave a previous selection behind that this would override. Selecting row 0 is the intent here, so that is fine.

A test should check three things. A detail with three lines gives a row height of three line spacings plus 8. An empty detail gives one line plus 8. Each item's tool tip equals its text. For the name search, it should check that after choosing a woman who has events, the grid has focus and its current row is 0, and that cancelling or choosing nobody changes nothing.